The Start Convert handler in the dialog is one long function that checks the inputs, merges the listed files into a temporary TIFF, converts that to the PDF, cleans up, and reports failures, all inline. Because of that, each step is hard to read and hard to test on its own. I want the same behaviour split into clear steps: input checks, merging, and conversion. Every message, the cancel handling, the removal of an unfinished PDF, and the failure report must stay exactly as they are today.

Today OnStartConvert reads the folder and name fields. It shows "Please select output folder!!!", "Please select pdf file name!!!" or "Please add files to convert!!!" and returns. It then loops over lbFiles with GetString(i) to refuse a name whose PDF or "_" temporary file would be the same file as an input. After that it opens the temporary output, appends every entry between two progress updates, and closes the output. It converts to the PDF, removes the PDF if a failed convert changed it, removes the temporary file, and opens the result or shows the collected failures. All of that sits in nested blocks with two early returns for cancel buried in the loop.

I will pull three pieces into the anonymous namespace. RunRefusal returns the refusal text, or an empty string when a run may start. That lets the handler show the one message it gets with wxOK | wxCENTRE, and the order of checks stays folder, name, list, then the same-file test. MergeEntries does the open, append and close work against the ConversionBackend, RunProgress, RunMessages and FailureReport it is handed. ConvertMerged does the convert, the FileStamp comparison and both removals. Those interfaces already exist, so taking them as parameters costs nothing.

Merging has three outcomes, not two. The output may not open, which is reported and the run ends. The user may cancel, and then the handler returns at once without showing any failure report, as today. Or the merge finishes and conversion follows. A bool cannot tell the first two apart, so I'll return a small enum and switch on it in the handler. The cancel path must still close the output, so I'll keep that in one local lambda instead of writing it twice. The progress object and messages stay inside the braced scope, so the progress window is gone before the failure message appears, as now.

I'll read the list once with GetStrings and use that same array for the same-file check and for merging. The strings checked are then exactly the strings appended. The messages after each append are taken into a const vector. The leftover messages after close_output are still discarded with Take(). The -3 code still maps to "cannot be opened" and any other nonzero code to "some pages could not be copied". In ConvertMerged the stamp of the PDF path is taken before convert. The PDF is removed only if convert fails and the stamp differs, and the temporary file is removed either way.

The handler keeps the OpenDocument call under failures.empty() and chOpen. The final error box keeps wxICON_ERROR. The shared box constant goes away, because each ShowMessage call now spells out its flags. Since the new functions live in an anonymous namespace, I still need to check how tests reach them. Either they go through the dialog with fake services and a fake backend, or the functions need to move somewhere a test can link against.

Tests should pin down several things. The refusal order and texts, including a clash on the temporary name and not just on the PDF name. A cancel at the first and at the second update, where the output is closed, nothing is shown and convert is never called. An open failure, which reports the temporary path and skips conversion. The two append failure messages. A failed convert that removes a changed PDF but leaves an untouched pre-existing one. The temporary file being deleted after conversion in both cases.